When a project path contains characters outside plain ASCII, such as accented letters in a folder or file name, the "save changes?" question shown on close and the "overwrite existing file?" question shown on Save As display the name as garbled characters. Those questions should show the path as the user wrote it, so they can tell which project or file is meant before they answer.

Two questions put a path into their text today. In CloseProject, survey_.ProjectPath is passed to FormatText with MessageText("AA00196"). In SaveProjectAs, the chosen name is passed to FormatText with MessageText("AA00032"). Those paths hold the file system's own bytes, which are UTF-8. The question text, though, is probably shown in the program's code page, presumably Windows-1252 judging by the converter that core/codec.h offers. So any non-ASCII byte is read as the wrong character. The fix is to run each path through Utf8ToCp1252 at the point where it goes into the message, and to include core/codec.h for it.

I would not store ProjectPath in CP1252. FileExists and the save/open calls need the real UTF-8 bytes, so the paths stay UTF-8 everywhere and are converted only for display. The header comment should say this so the rule is written down. Characters that have no CP1252 form depend on how Utf8ToCp1252 handles them, and that still needs a look. A test should open or save a project under a path such as "Übung.prj" and check that the question text holds the CP1252 bytes. It should also check that the save still writes to the original UTF-8 path.